Test code across the suite builds run names, a version tag and a clock by hand every time it runs an analysis on a project. The copies differ in version tag, output paths and CPT handling, so runs disagree for no reason. Tests should run a project through one shared way so they all behave alike.

In this file, FixedTime returns a fixed LocalTime of 2015-03-05 09:07:03. NamesFor builds an io::RunNamesFile: the version tag "2015.7.1", report and plot paths in outDir named after the project stem, and a CPT path beside the project. RunProject wraps all of this with an optional console sink and calls RunAnalysis. Other test files carry their own copies with different tags ("KORVA 2015.7" or a padded "2015.7.1") and zeroed clocks. Some name the CPT file only when it exists, and some always name it. That drift is the problem.

I am moving these helpers into the shared tests/support/project_run.h and deleting the local copies, so callers here use test::RunProject instead. The shared helper has to cover a few cases: a caller-chosen stem, optional CPT naming, and an empty clock so that the machine's clock is used. I still need to check that the console-capturing callers in this file still compile against the shared signature. The tests should confirm that reports and plot data land at the same paths as before.